Several lines in the socket code and its tests run past the project's line-length limit. Examples are the send call inside ActiveSocket::sendSome, the accept handler in PassiveSocket::acceptBlocking, the descriptor-count lambda in a test, and a mutex comment in BaseSocket::Core. They should be reflowed to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

In sendSome, the attempt lambda passes an inline lambda to nonBlockingCall. That lambda calls ::send on fd with MSG_DONTWAIT | MSG_NOSIGNAL. The inline lambda together with the trailing arguments sent and kSend makes the statement long and awkwardly wrapped. I'll pull the send lambda out into a local named call, then pass call, sent and kSend to nonBlockingCall. The captures and flags stay the same, and so does the Done/WouldBlock mapping. I prefer this to simply rewrapping the arguments, because the wrapped form splits the lambda across the argument list. It's a little harder to read than naming it.

The same sweep touches other spots. I rewrap the async_accept handler and the directory_iterator distance in the test. I shorten the Core mutex comment to "guards the flags below" rather than listing each field, which also stays correct if flags are added. None of this changes behaviour, so no new test is needed. The existing socket tests just need to keep passing.